Today a job's SQL parameters can only be set by its own -params or by the SQL's "--param " lines. There is no way to give a run-wide value to every job. We want the run's -params to supply values, but a job's own values should still override them. Parameter values should also be able to reference the environment with "${...}".

Right now ApplySqlMacros copies every "--param " line into job.sql_parameters, but only when that list is empty on entry. BindJobParameters then sets each named parameter. Each value is built from ExpandNameTemplate, with "?GUID", "?DATE" and "?TIME" expanded and a fresh GUID and moment per entry. After that, when a dataset is given, every parameter named like one of its fields takes that field's type and value. Nothing in this path knows about values given for the whole run.

My plan is to bind job.run_parameters first and job.sql_parameters after it, so the job's own value replaces the run's. I also want the run's value to stand above the SQL's own "--param " line for the same name. That order is not a job-wins rule. So ApplySqlMacros has to drop a "--param " entry whose name run_parameters gives, compared case-insensitively with IEquals, instead of me reordering the binding. Environment expansion runs after the macro expansion, so text taken from the environment is used as it is and no macro inside it gets expanded. A reference that cannot be expanded throws, and the header comment must say so.

The job listing and the parameter check probably need the same precedence, and they need a look. Tests should pin down these cases:
- a run value beats a "--param " line;
- a job's -params beats a run value;
- ?DATE that comes out of an environment value stays literal;
- an unknown ${...} throws.